The dot view and palette need a way to make a palette entry the drawing colour of mouse button 1 or 2. Today there is no document-level call for this. Choosing a colour should update every view, should not become an undo step, and should refuse bad input.

The document already keeps a two-slot currentColor array, and this command file offers free functions such as EditColor, ToggleEdge, SetDotSize and SetPartRate. Those functions wrap an edit in a command and hand it to Execute, so each becomes an undo step. Picking a drawing colour is not an edit to the dots, so I won't route it through a command. I'll write the slot directly and then call UpdateAllViews(nullptr, HINT_CURRENT_COLOR), so every view, including the one that started it, refreshes its colour display. That needs UpdateHints.h included here.

The declaration sits next to EditColor, with a comment saying index 0 draws empty dots. The function returns bool and does nothing for a button outside 0–1 or an index outside the palette. I need to check that the upper bound compared against PaletteSize really matches the documented 0–31 range. Tests should cover three things. First, a valid call sets the right slot and broadcasts the hint. Second, out-of-range values for which or index, including negatives, return false and leave currentColor untouched. Third, the undo stack does not change.